The integer milliseconds-per-day count is redefined as a local constant in several places, including the test helper that builds random "now" values, and the day-number bounds of the calendar are likewise duplicated. These copies can drift apart. Each count and bound should be defined once and shared by every user.

In randomNow I declare a local constexpr kMsecsPerDayInt as 24 × 60 × 60 × 1000. I use it to draw a millisecond of the day and again to turn today plus that millisecond into a DateTime, dividing by the double kMsecsPerDay. The fuzz header and the date splitting code each have their own integer copy of the same count, the scheduling code has its own integer minutes-per-day count, and some also redefine kFirstDay and kLastDay. The shared header already holds the double kMinutesPerDay and kMsecsPerDay. I'm adding integer versions under an exact namespace so they keep the same short names without clashing with the doubles. kFirstYear, kLastYear, kFirstDay and kLastDay go in the same header.

In this file the local constant goes away and both uses switch to exact::kMsecsPerDay. The value is the same, so the generated times do not change. The pick range stays 0 through one less than a day, and the final division keeps the double constant so the result stays a floating fraction. The other local copies still need checking and removing so nothing shadows or conflicts with the shared names. A test should confirm that a seeded random sequence gives the same values as before.